Little-endian field decoding is written out by hand in several places: shifts and ORs for 16-, 32- and 64-bit values, each with its own bounds check or none. We want every reader to go through one shared little-endian reading facility, so the byte-order logic lives in one place and behaves identically everywhere.

In this file, ReadU16, ReadU32 and ReadU64 assemble values byte by byte from a span. ReadU32 is built from two ReadU16 calls, and ReadU64 from two ReadU32 calls. None of them checks bounds. The callers check the record's extent before reading its fields. Other readers in the project repeat the same shift-and-OR pattern, and some of them carry a range check of their own. The project now has a shared header, binary/le_cursor.h. Its raw LoadU16, LoadU32 and LoadU64 take a pointer, and its cursor reports out-of-range reads through a callback. I'll keep the three local helpers so that call sites stay as they are, and have each one forward to the matching Load on b.data() + at.

I could have routed these through the checked cursor instead. But this file's contract is that the bounds are checked first, so that check would be redundant. I'll write that precondition down in a comment, because a raw load past the end is as unchecked as the old indexed read. A test should decode known little-endian byte patterns at nonzero offsets, including high-bit bytes, and confirm the 16-, 32- and 64-bit values are unchanged.